When the test suite is built with AddressSanitizer, the allocation hooks that scan each freed block for leftover secret patterns are reported as reading out of bounds, and the run aborts. The scan has to keep working under the sanitizer. It should still report blocks that contain a registered secret and still record their sizes, so sanitized builds can run this check too.

Right now `examiner` returns early unless it gets a non-null block of non-zero size while `s_arme` is set. Otherwise, for each registered motif, it calls `memmem` on the block. On a hit it bumps `s_blocsAvecSecret` and records the size in `s_tailles` when the rank is under `NB_TAILLES`. These hooks run while a block is being freed, and at that point the sanitizer probably already treats the memory as poisoned. ASan intercepts `memmem` and checks the range it reads, so it flags the hook's own scan. Marking `examiner` itself as unsanitized would not help, because the intercepted library call still does the check. So I'll write a plain byte-by-byte search in a small function, `contient`, and mark that function `no_sanitize("address")` under clang or GCC.

Edge cases: a zero-length motif returns false. `memmem` would probably count that as a match, but an empty secret means nothing here. A motif longer than the block also returns false. The loop bound `debut + longueur <= taille` keeps every read inside the block. A test should pin down a match at the very end of a block, a motif longer than the block, and a full run under ASan with no report.